On the location screen, each new location fix starts a reverse geocoding that replaces the one still under way. The earlier one's answer is then thrown away. When fixes arrive faster than the geocoder answers, no answer is ever taken, so the place is never named or pinned and sending stays disabled. Every fix's geocoding should run to its answer, and each successful answer should name and pin its own fix.

Today `didUpdateUserLocation` stores a single `geocoder_` and overwrites it on every fix. `geocoderDidReverseGeocode` ignores any answer whose geocoder is not the current one. That was meant to stop a late answer from naming a later place. In practice, a stream of fixes keeps dropping every pending geocoder before it replies, so `addressString_` is never set and `removeToLocation` is never reached. I could debounce or keep only the newest geocoder until it answers, but the header comment should now say plainly that one geocoding runs for each fix and is kept until it answers. Each answer carries its own `result.location`, so pinning it does no harm.

So I'm switching to a `std::vector` of geocoders, which needs `<vector>` in the header and `<algorithm>` for `find_if`. A geocoder is kept only if `reverseGeocodeLocation` returns true. In the callback I find it by address, erase it, and then apply the result unless it is an error or has no placemarks. An unknown geocoder is still ignored. The vector goes away with the screen, so late answers reach nothing. A test should feed several fixes before any answer arrives and check that the answers still name the place and enable sending.